The send step reads the service's answer and clears the outbox when it sees "ERROR=0". Today that check also matches refusals such as "ERROR=05 Farmacia no dada de alta" or "ERROR=01", so refused answers are counted as accepted and the pending responses are thrown away.

An answer should be accepted only when the code after "ERROR=" is exactly 0.

The HTTP status also matters:
- An error status must never count as acceptance, and error.txt should say what the service replied.
- A redirect should be followed only when it stays on the service itself. A redirect to another address is reported and not sent.
- The run log should record the status line.
- An accepted answer should be kept in the received folder.

Right now verdictOf does two substring searches. If "ERROR=0" appears anywhere in the visible text, the answer is Accepted. Otherwise any "ERROR=" gives Refused, and no marker at all gives NoVerdict. The verdict table even records the flaw: "ERROR=012" is expected to be accepted, with the comment that it contains ERROR=0. That is the bug. The service's code is the whole number after the sign, so 012, 05 and 01 are all refusals. Treating them as acceptance empties Respuesta.tsv and resets the counter after a send that the service rejected.

My fix is to walk every occurrence of "ERROR=0" in the text. An occurrence counts as acceptance only if it sits at the end of the text or the next character is not a digit. I do not stop at the first "ERROR=" because a page can carry more than one marker. "ERROR=05 ERROR=0." should still be accepted, so the loop resumes one past each hit. If no hit qualifies, the existing fallbacks stay as they are: any "ERROR=" means Refused, nothing means NoVerdict. I considered a regex, but a short loop with std::isdigit on an unsigned char is clearer here.

The table's edge cases to pin down:
- "ERROR=0" alone, ending the text, is accepted.
- "ERROR=012" flips to Refused.
- "ERROR=05 Farmacia no dada de alta" is refused.
- "ERROR=01" is refused.
- "ERROR=05 ERROR=0." is accepted.
- "ERROR=" with nothing after it stays Refused.
- Lowercase "error=0" stays NoVerdict.

The sequence test has to grow beyond the marker. It needs refusals with codes 12, 05 and 01, each leaving the outbox and error.txt showing that code. An HTTP 500 and a bare 302 must not be accepted, and error.txt should read "El servicio ha respondido con un error (HTTP/1.1 …); el envío no se ha completado." with the status text included. Redirects with 302 and 307 that point back to the service should end in acceptance. A 301 pointing to another host must be refused without being followed, and its message names the target address. The ServiceDouble needs the "status", "redirect" and "away" modes, and setMode must take the row's code instead of the fixed "12". I still need to check that the double supports these, or extend it.

Each row also checks the run log. Only accepted runs contain "200 OK): aceptado (ERROR=0)". Every row whose service answers logs an "HTTP/1.1 " line. The unreachable row and the delay row log none, which is what the first-letter test on the mode encodes.

The received copy of the answer must exist exactly when the send is accepted. The SCOPED_TRACE should append the code, so that the three refuse rows and the two redirect rows can be told apart when one fails.

Finally, the recorded upload count changes. Twelve rows have a listening service, and the delay row still records its upload. Each same-service redirect delivers the upload a second time at the new location, which makes fourteen. The away row stops at its single upload. The golden multipart body stays tied to the first recorded upload.